The run's events and wait helpers (the head picked and feed-ready events, the picked marks, the run-event reset, the timeouts, the run-event wait, the pause gate and the run sleep) always act on whichever machine is current. A thread running on one machine cannot reach the events or timeouts of another machine it was started for. If the current machine changes under a running placement or feeder thread, that thread ends up waiting on the wrong events. These helpers need to be able to act on a given machine. Existing callers that rely on the current machine should keep working unchanged.

Today every helper in this header reaches into smt::CurrentMachine(). HeadPickedEvent switches on head 2..4 and defaults to head 1. SignalHeadPicked sets headPicked[PickIndex(head)] and then sets the event. HeadFeedReadyEvent clamps out-of-range heads to 1. CreateRunEvents opens the pause gate and resets the rest. Timeouts returns the machine's RunTimeouts part. WaitRunEvent even takes its runFlag by default from CurrentMachine().runContinue. So the placement and feeder threads are bound to whatever machine is current whenever they call in. They are not bound to the machine they were started on.

I want each call to name its machine. The feeder thread's FeederCycle and its Wait helper, and the placement thread's new SmtRun class, will hold a Machine& and pass it down. That gives each thread its machine once, instead of looking it up on every call. I keep the old no-machine forms as overloads rather than removing them. Other callers, probably UI code and part-list code, still use them, and migrating them all at once is risky. The old forms should just forward with CurrentMachine(), so the behaviour stays in one place. I also need an overload of WaitRunEvent with a machine but no runFlag, defaulting to m.runContinue. A default argument can't refer to another parameter, so this has to be a separate overload rather than a default.

Pause handling deserves care. WaitRunEvent's paused-time accounting and PauseGate must read the pause state of the passed machine, not the current one. Otherwise a paused second machine would stall or time out the first. RunSleep likewise must check that machine's run flag. Out-of-range head handling stays as it is: PickIndex maps anything outside 1..4 to index 0, and HeadFeedReadyEvent clamps to head 1. I move ShuttingDown into the anonymous namespace beside PickIndex, since the program-wide shut-down is still not per machine.

Tests should use two machines. Signalling a pick on one must not mark or set the event on the other. CreateRunEvents on one must leave the other's events alone. A wait on one machine must not be stopped by clearing the other's run flag, and must not count the other machine's pause. The current-machine overloads should give the same results as passing CurrentMachine() explicitly.